In the XZ (surface/section) dialog, the scale and division-length fields accept 0 or a negative number. The record takes the value, and the drawing then has axes with no marks or numbers. These fields should refuse such a value and tell the user why: the scale and the division length must be greater than 0, with the message in Russian or English. The six formula fields (z=, x=, F(x,y,z)=, y=) also accept text the drawer cannot draw without saying anything. When the user finishes editing such a formula, the dialog should point out the fault.

The scale field EditYMas stores any typed number through XZWithScale, which stales every section, outline and the shading. EditYRaz writes straight into cur().Div.v and returns NumberNote::taken(). Neither checks the sign, so 0 is accepted, and a scale or a division of 0 leaves the axes with no marks or numbers. The number watcher can already say no: NumberNote::refused takes a reason, and said picks the Russian or English wording. So the check belongs at the start of each store lambda, before the document is touched.

I'll write the test as !(v > 0) rather than v <= 0, so that a NaN is refused too. Scale and division are both strictly positive, so 0 itself is refused. Because the check runs before XZWithScale, a refused scale never triggers the restaling.

For the formulas, each of the six fields is committed on every keystroke, and that should stay: the document keeps the text and applyOnly still runs when focusAllows says so. What's missing is feedback once the user is done with a field, and I'll hook that to TellFormulaFaults. It needs to know which variables each field reads and which letter it defines. The two surfaces read x and y and define z. The parametric curve fields take their parameter as x and define x, y or z. The implicit F(x,y,z) reads x, y and z and defines nothing. The third member marks the fields where the drawer reads a surface's capital letters as small ones. I'll keep this as a table indexed in step with FormulaNames and FormulaLabels, so the three arrays of six stay aligned. The word table is fetched through a lambda from reg_.session().words(), probably so that renamed words are read at the moment of checking rather than at setup.

Tests should pin down the following. Typing 0 or a negative number into EditYMas or EditYRaz leaves Scale.v and Div.v unchanged and shows the refusal reason. A positive value is still taken. A malformed formula is still stored while typing, and the fault is reported only on leaving the field. The dialog rows in the number-entry tests look like the right place to add XZ cases, and the TellFormulaFaults helper is worth a look to confirm it reports on leaving the field rather than on every keystroke.